The TAF timeline labels each TEMPO or PROB group with only its wind, visibility and weather. When a group changes the sky, such as a lower broken layer or a vertical visibility, that change never appears. Pilots need the group's cloud layers written as the TAF writes them.

Today ForecastCodes writes wind, visibility and weather, or CAVOK, and the timeline passes that text straight into the label for each alternative row. WeatherValues already holds the sky: cloudsNamed, skyWord, verticalVisibilityFeet, and the cloud layers with amount, baseFeet and type. Nothing formats them. I'd rather not fold the sky into ForecastCodes, because other places probably depend on its current output and need a look. So I'm adding a separate SkyCodes that returns an empty string when the period names no sky. The timeline joins the two strings with a space only when both are non-empty, and it skips drawing a label when the result is empty.

The edge cases are a sky word like NSC, VV in hundreds of feet padded to three digits, "///" for a layer with an unknown base, and a type suffix. The tests should pin EGLC period 1 to "FEW008 BKN014", EGLC's BECMG wind-only period 3 to an empty string, and CYRB period 4 to "VV003".